Saving a file currently follows any link at the target path. In a shared, world-writable sticky directory such as /tmp, another user can leave a link there, and the save then writes wherever that link points. A link that points nowhere makes the save create whatever file it names. When every temporary name beside the target is taken, the save falls back to rewriting the target in place and can leave it half written. Saves should refuse these three cases with a clear error and leave the files involved untouched. The tests should cover each case.

Right now `SavedFile::Open` asks `StatusOfPath` what stands at the target. A regular file, or a link to one, gets a temporary file beside the real file, which is renamed over it on commit. Anything else goes to `OpenDirect`. A link that points nowhere reports as "other", because `lstat` succeeds where `stat` failed. It is then opened directly, and the comment admits that this creates the file the link names. Link ownership plays no part, so a link in /tmp is followed whoever made it. When `CreateTemporary` fails, for any reason, `Open` falls through to `OpenDirect` and writes the target in place. That is exactly the half-written state the class exists to prevent.

The rule I want follows the kernel's protected-symlinks idea. In a directory that is both sticky and world-writable, a link is followed only if it belongs to this user or to the directory's owner. Elsewhere, links are followed as before, because whoever could plant one there could also replace the file itself. I will not stop following links everywhere. A user's own link to their dump file is a normal setup, and refusing it would break ordinary saves. A dangling link is refused with EEXIST in every directory, since creating its target is never what a save means. An exhausted set of temporary names also gives EEXIST, with no in-place fallback. Other failures from `CreateTemporary`, such as a directory that takes no temporary file, still fall back to a direct write, as the class header promises.

The edge cases need care. A link owned by the directory's owner must still open, or a user who owns a sticky directory could not use their own links in it. Another user's link in a plain directory must still open. After a save that follows a link, the link must still be a link, and the file it points to must hold the new contents. After a refused save, the victim must keep its old contents, or must still not exist if it was missing before. The refusals also reach the chip buffer, which is made as a new file rather than through `SavedFile`, so even this user's own link at its name is refused. The chip buffer and program-from-file tests that expect writes through a link to /dev/full, or into a FIFO, need their expectations changed to "Datei existiert schon". Whether `CreateNewFile` should also refuse to follow a final link is probably worth settling at the same time.

In this test file I add a table-driven test over six cases, covering sticky and plain directories, a present or missing victim, and the owners of the link and the directory. Each case pins both `Open()` and `Error()`. Giving a link or directory to another uid needs root, so those cases print a skip message when the test is not running as root. That way unprivileged runs still check the own-link and dangling-link cases.

A second test fills the temporary names, the stem `.zevode-` plus the process number plus `-n` for n from 0 to 99, with someone else's content. It then expects `Open` to fail with EEXIST, the target to still read "old", and one of the taken names to keep its content. The tests need `fs::` and probably `ProcessNumber`, so I include the file-system header.